`kestrix-cli set-time` accepts operands it should refuse. An operand that ends in a line feed passes validation: a time such as "12:00:00" followed by a newline, a weekday "3" with a trailing newline, or a date with one. Dates that do not exist also pass, such as 31.02.27, 29.02.27 in a year that is not a leap year, or 31.04.28, because each field is only range-checked on its own. All of these should be usage errors that send nothing to the board. A real leap day such as 29.02.28 must still be accepted.

Today parseParts checks each colon- or dot-separated group against "^[0-9]{1,2}$", and the weekday is checked against "^[0-6]$". In QRegularExpression, "$" also matches just before a final line feed. So "00\n" counts as digits, and a line feed at the end of a group or of the weekday operand slips through. The range checks work per field: day 1–31 and month 1–12. Nothing checks that the day exists in that month and year, so 31.02 or a non-leap 29.02 reaches the upload.

For the anchoring, I could write "\z" by hand. QRegularExpression::anchoredPattern is clearer, because it wraps the pattern so that it must match the whole subject. I apply it to both the digit pattern and the weekday pattern, and add a short comment saying why "$" is not enough. For date existence, I won't write month-length and leap-year tables myself. A QDate built from the fields and tested with isValid handles all of that. The board's two-digit year has to map to a century, and I take 2000–2099, as the board's clock counts them. I put that check in a separate dateExists, called after parseParts succeeds, so its error message can differ. The format message stays as it is. The new one says there is no such day and names the 2000–2099 range.

The test should show that every bad case exits with code 3, mentions set-time on stderr, and sends nothing to the board. That means running against the simulated board, not just a scratch data dir. The cases are a trailing or embedded line feed in each operand, plus 31.02.27, 29.02.27 and 31.04.28. A valid 29.02.28 must go through with exit code 0 and send its frame, so the leap-year handling is pinned down.